vdr_Vidoropen rejects option texts that the driver itself accepts. Any option other than -DM and -IM, for example a driver switch placed in the `options` string, makes the open fail with "option … not understood". The board mask and the frame memory size can also only come from `options`, so a -DM or -IM given in `driverOptions` is never seen. The library should only pick the board mask and the frame memory size out of the combined option text and leave every other option for the driver to check. That way callers can pass the full option text the driver expects.

Today ParseOptions takes the raw `options` pointer and walks it as a sequence of tokens. It skips blanks, accepts "-DM" followed by a number or "-IM" followed by a number, and fails on anything else. For -DM the number must be 1 to 15. `driverOptions` is never looked at during parsing. That design assumes the library owns the option grammar. According to the updated header comment, it does not: -IM and every other option belong to the driver and go to it with the open, followed by `driverOptions`. The strict tokenizer is the problem. It refuses legitimate driver options, and it ignores a -DM placed in the second string.

The library needs two things from the text: the board mask, so it knows which boards to open, and the memory size. I will change ParseOptions to take a std::string. The caller builds that string from `options` (an empty string when null), plus a space, plus `driverOptions` when that is present and non-empty. The parser then scans for option starts rather than consuming tokens. A start is a '-' at position 0 or right after a space or tab, followed by "DM" or "IM" and then either the end of the text or a character that is not alphanumeric. That boundary check keeps something like "-DMA" or a driver's "-IMx" from being mistaken for ours. It also keeps a dash inside a word from matching. Everything that is not one of these two options is skipped silently.

I am deliberately not keeping a list of driver options to accept. It would drift from the driver and duplicate its checks. The value reader keeps the old behaviour: it skips blanks after the option, reads at most 9 digits, and fails when no digit is there. The range check on -DM and both error messages stay the same. The "-DM is required" check after the loop is also unchanged.

Some edge cases need care. The loop condition `i + 3 <= s.size()` keeps `compare` and the lookahead inside the string. When an option appears twice, the later one wins, so a -DM in `driverOptions` overrides one in `options`. I should check that this is acceptable. A missing -DM still fails after the loop as before.

Device::Open now describes its string argument as the driver option text, so vdr_Vidoropen should probably pass the combined text there. I need to check that call site and the header comment so they agree with each other. Tests should cover these cases:
- Unknown options such as "-XY 3" are accepted.
- -DM supplied only in `driverOptions` is found.
- "-DMA 3" alone still reports a missing mask.
- A null `options` combined with a valid `driverOptions` works.
- The existing range errors for -DM 0 and -DM 16 and the missing-number errors still appear.